Two tests swap a file for a byte-identical one, expecting it to count as a different file. That expectation fails when the filesystem hands the freed inode number to the new file. The tests should create a genuinely different inode every time, so they stop failing intermittently.

In reopenLooksAtTheDisksAgain the "replaced" file is swapped by first removing it with QFile::remove and then renaming a freshly written "e/replaced.new" onto it. The CLI test does much the same, removing the file and then writing "d/replaced" again. In both cases the old file is deleted before the new one exists, so its inode number is free. Filesystems such as ext4 often reuse a just-freed number straight away. The new file can then match the old one on size, content and probably inode, and the test that expects "not the same file" fails at random.

The fix is to write the replacement while the old file still exists, so it must get a different inode, and then move it over the original. QFile::rename will not overwrite an existing destination. Calling QFile::remove first would bring the race back, so I use POSIX ::rename, which replaces the target atomically, passing paths converted with QFile::encodeName and checking for a return value of 0. The CLI test file also needs <cstdio> for ::rename. Both tests should keep pinning down that the replaced file is treated as a different file from the saved one.